When a picture file given to the picture loader is not a plain file, such as a named pipe or a link to a device like /dev/null, loading can block waiting on the pipe or treat device output as an image. A picture should load only from a regular file. Anything else should be reported with the usual "Failed to open document." message, and the picture should stay empty.

Loading already handles damaged and missing files. A missing path leaves CPictureItem with a null Bitmap(), and a damaged BMP draws nothing. What it does not do is check what kind of path it has been given. Opening a FIFO blocks until a writer appears, and a link to /dev/null reads as a character device. Because the loader sends a file to a decoder by its name, "photo.jpg" and "scan.bmp" go straight to the JPEG and BMP paths. I want one check on the file type, made before anything opens the file. If the path is not a regular file, the loader shows the same failure message it shows for other failures and leaves the picture empty. Checking up front is better than handling failures inside each decoder, because a blocked open never returns an error that a decoder could catch.

The test needs to pin down three things. Each of a FIFO named .jpg, a FIFO named .bmp, and a symlink to /dev/null named .bmp leaves Bitmap() null and GetRect() empty. Neither FIFO is ever opened for reading. Exactly three messages are shown, all "Failed to open document.". I will add a FifoFeeder test helper that serves bytes on a pipe and records whether anyone opened it. Other tests probably share this helper, including ones about note and device-file opening.